The NEC-2 deck writer cuts every wire on its own into uniform segments and never joins wires where they cross or touch. The deck therefore misses structure that MMANA models depend on, and segments next to a source or load are no finer than anywhere else. I want the deck to join wires at their junctions and grade segment lengths where the current changes quickly. It should also support a density factor so a convergence check can be run at twice the segments. When a model cannot be analysed, the reason should be clear: a wire too short or too thick, overlapping wires, or a centre source on a junction.

Today this header defines the segmentation itself. `TSegmentation` holds one uniform count per wire plus a total. The rule is a segment no longer than λ/20, no shorter than four radii, and an odd count on a centre-fed or centre-loaded wire. `SegmentOf` maps a source or load to a 1-based segment on its wire, and callers like `PrepareAnalysis` rebuild absolute segment numbers by summing the counts in wire order. Each GW card covers one whole wire. Nothing joins wires that meet partway along, nothing grades segments, and coordinates are printed as "0.0" and "10.0". The model has no notion of structure across wires, so a uniform per-wire count cannot express what the deck needs.

I'm moving segmentation into its own unit, and this header takes `TSegmentation` from that new header. The connection and grading step (ConnectWires, SegmentWires) gives each model wire one or more runs. A run has a tag, a segment count, endpoints, a radius, and a taper ratio written as a GC card. It also resolves each source and load to its tag and absolute segment. That takes away the need for `SegmentOf`, for the per-wire counts, and for `PrepareAnalysis` to recompute first-segment offsets. Whether `kMaxSegments` and the segments-per-wavelength constants simply move to the new header, or get replaced, still needs a look. `kAskSegments` stays here. `SegmentModel` gains a `density` parameter that defaults to 1, so a doubled run can check convergence. When the model is unusable, the result carries the reason instead of letting the deck be written anyway.

I'm also splitting deck writing into `NecStructureCards` and `NecCommandCards`, with `NecDeckText` concatenating them. The likely use is sharing one structure across several command sets. The structure part adds EK where segments are short against the radius. Open circuits are modelled as a huge negative reactance that still fits comfortably in double precision. Coordinates get ten significant digits. That way, ends that meet print identically and stay one node for nec2c, very short wires stay distinct, and cards stay within nec2c's 128-character limit. Negative zero gets normalised before printing.

Tests need new expected decks. The free-space dipole becomes "GW 1 11 0 -5.1 10 0 5.1 10 8e-04". Loads at both ends should produce graded runs with a GC card, with the centre load still on the centre segment. The parametrised per-wire count tests have to go. In their place I want tests pinning the refusal reasons, density doubling, and source placement on absolute segments.